The group selector's source includes its own header and the headers it depends on by bare file name, unlike the existing "ui/…" includes. The includes should be rooted at the source tree, so each dependency's location is clear and builds don't depend on flat include search paths.

Right now this file pulls in groupselector.h, appgroupdlg.h, appgroupnode.h, cliprecord.h, loadbmpfile.h, managegroupsdlg.h, messagetable.h and rootnode.h by bare name. That only works if every one of those directories is on the include path. The "ui/execdialog.h" and "ui/messagebox.h" includes already use a rooted form, so the file mixes two styles. I'll qualify each header by its directory under bar: dockbar, base, dialogs, groupdialog, nodes and texts. I'll also re-sort them alphabetically by full path, with the file's own header still first. I could add more -I directories instead, but that keeps the ambiguity and risks name collisions between same-named headers.

Nothing in the menu or the six commands changes. The only risk is a path I get wrong, and the compiler will catch that. Other sources probably need the same treatment, and the build's include directories probably have to expose the tree root. A clean build is the test, ideally with the per-directory include paths dropped.